The development page has no way to see or set the fit's parameters. You can type an equation, map profile columns to symbols and fit, but you cannot see which parameters the equation has or give them starting values, and those values are not kept with an equation saved to the library. On top of that, the equation box quietly cuts very long equations, a symbol typed into the mapping table is never checked, and a text that does not parse is saved with no warning.

The page should show a parameter table that follows the equation and the mapping as they are edited, and offer a search for starting values. Loading a library equation should bring back the values stored with it, and saving should store the table with the equation. Before saving, the user should be warned about a syntax error and given the choice to go on, and a faulty table should block the save. Long equations must stay whole, and a bad mapping symbol should be refused with a message.

Right now the development page builds the mapping table, the equation edit and the library list. onFitClicked checks for a profile, reads the typed setup and calls FitSetup. Nothing listens to edits of the equation text, and nothing listens to the symbol column of the mapping table, so FSetup.Equation and the mapping symbols only catch up at fit time. Saving passes just the name, the text and the replaced identity to FLibrary.Save. The QLineEdit keeps Qt's default maximum length, so any equation longer than 32,767 characters is cut without a word.

The base TModelPage is taking on the shared parts: ParameterBlock builds the heading, the "search start" link and a TParameterTable. It also gains RefreshParameters, which asks FFitter.TableNames for the names given the equation and mapping, a StartOver, and a FitSetup that takes a searchStart flag, with onSearchStartClicked calling PrepareFit and then FitSetup(true). So on this page I put the block into the left column below the mapping table and feed it. Every textChanged on the equation edit sets FSetup.Equation and calls RefreshParameters. I also run that once at construction so the table matches the default "y = a + b*x". I am not duplicating name extraction here; the fitter owns it.

onFitClicked splits into a PrepareFit that returns bool (profile check plus ReadTypedSetup), so the base class's search link can share the same checks. The fit link then just runs PrepareFit and FitSetup.

For mapping edits I handle QTableWidget::itemChanged, but only for column 1 and rows inside FSetup.Mapping. The trimmed text goes through MappingSymbolProblem. If it fails, I put the old symbol back under a QSignalBlocker so the revert does not fire the handler again, and show the message. ShowMapping also needs a blocker, because filling the table with setItem would otherwise fire itemChanged for every cell while the mapping is still being rebuilt. If the symbol is good I store it and refresh the parameter names, since a renamed variable changes which symbols count as parameters.

When an equation is loaded from the library, order matters. I call parameterTable->LoadStored with FLibrary.Parameters for that id first, and only then set the text. That way the textChanged refresh shows rows that already carry the stored values. I also set FSetup.Equation and refresh explicitly after setText. Saving now goes through two gates. FFitter.Review reports a syntax error, and the user must confirm "save anyway" through ConfirmYesNo. After that, parameterTable->Problem() blocks the save with an error. Then the table's Parameters() go to FLibrary.Save as a new argument, which means the library API has to change as well. The page's StartOver resets the library id and name labels, FLoadedEquation and the data source box, then re-syncs the equation and parameters, because the base reset clears FSetup. setMaxLength is set to the int maximum.

Tests should pin down several things. The parameter names follow typing in the equation and edits to mapping symbols. An invalid symbol is reverted and a message shown. Loading a library equation shows its stored values, and saving round-trips them. A syntax error asks for confirmation, and saying no leaves the library unchanged. A table problem blocks the save. An equation longer than 32,767 characters survives intact.